The plane settings dialog still names its widgets and handlers in the old style: edtSizeX, spnYohaku, chkZahyou, btnTestClick and so on. Anyone who does not know the romanised Japanese or the old prefixes has to guess what a member is for. Members and public handlers should have plain descriptive English names that say what each control does, such as its margin, ticks or coordinates. The naming should match the line kind dialog. Behaviour must not change, and the widget object names that tests and preset lookups use must stay as they are.

Today the class declares its controls as edtSizeX, edtDX, spnScaleNumberX, spnYohaku, lblYohaku, chkXY, chkMemori, chkZahyou, chkKeep, btnTest, btnOk and btnCancel. Its public entry points are btnTestClick, btnOkClick and btnCancelClick. The names mix type prefixes with words like Yohaku (margin), Memori (ticks) and Zahyou (coordinates). The mix makes the header hard to read. DX and DY are worse, because the row labels show they are really the tick spacing fields. I want the names to describe each control's role. So the edits become sizeXField, scaleXField, startXField and endXField. The spin boxes become tickNumbersXSpin, fontSizeSpin and marginSpin. The check boxes become axisNamesSwitch, ticksSwitch, coordinatesSwitch and keepSwitch. The buttons become testButton, okButton and cancelButton, and the handlers become testClicked, okClicked and cancelClicked.

I rename only the C++ identifiers. I do not touch the Qt object names given in buildForm, so "edtSizeX", "grpX", "spnScaleNumberX" and the rest keep their strings. I also leave the PlaneSettings fields alone: SizeX, DX, Yohaku, XY, Memori and Zahyou. ShownValues keeps ScaleNumberX for the same reason, since the stored settings and their loading are a separate concern. PresetClick still takes object names such as "BitBtn1" and "btnMaxX". Those are lookup keys, not members, so its comment stays. The comments that name chkKeep, chkXY, chkMemori and chkZahyou need updating to the new member names, or they will point at names that no longer exist.

The dialog's source file has to follow everywhere: buildForm, fillFromEditing, connectFields and whatever else touches these members. I'll rename the local group variables grpX and grpY to xGroup and yGroup while I am there. The line kind dialog gets the same treatment. Its local buttons become okButton, cancelButton and testButton, and btnOKClick and its siblings become okClicked, cancelClicked and testClicked. Its header probably needs matching declarations. Because testClicked, okClicked and cancelClicked are public, tests and any other callers of the old handler names need a search-and-update. The compiler will catch what I miss.

A test should pin down that nothing visible changed. Finding children by the old object names must still return the same widgets. Calling testClicked must return true when the test passes, as btnTestClick did. okClicked and cancelClicked must still commit or restore the shown values. Presets passed by object name must still write into the right fields and trigger the test.